In the annealing search, weighing a candidate swap (a line giving up one number for another) still walks through sets, even when the move turns out to be rejected. The early-stop weighing cuts that work only partly, and it is the main cost per move on large tables. I want the loss side of a swap, the sets only that line covers and would give up, to be known without enumeration, so that many more moves fit in the time limit. The result must stay exactly equal to the full swap change. That has to hold while lines are added, removed, moved to another place in the matrix and swapped.

Today the coverage table keeps, per set, a cover count in `covers_`, plus the list of uncovered ranks with their positions. `SwapChange` works a swap out by walking sets. The annealing goes through `WeighSwapBelow`, which can stop once the change reaches the acceptance limit, and then `ApplyWeighedSwap` reuses the sets it kept. The test checks those three against `SwapChange` on odd steps. Every rejected move still pays for a walk, and what it costs is the sets a line would lose, those it alone covers.

My plan is to let the table know which line covers a set when only one does. Storing full lists of coverers per set would cost far too much memory. Instead, each line gets an id, its place in the matrix, and each set keeps the sum of the ids of the lines covering it. When the count is 1, that sum is the sole coverer's id. That adds four bytes per set, so the header comment moves from about 14 to about 18 bytes per set, or roughly 580 MB at `kMostSets`. In `Increment` and `Decrement`, a count passing 0↔1 or 1↔2 updates per-line sole-cover tallies. I will also keep the uncovered sets as masks next to `uncovered_`, so that the gain side can be read without unranking. With exact tallies available, the early-stop weighing and its kept sets probably become unnecessary. I will drop them, along with the bool-returning form of `ForEachChoice` that only served them.

Ids bring their own constraints. They must be unique among the lines in the table, so `AddLine`, `RemoveLine` and `SwapNumber` now take the id. When the generator drops its weakest line and moves the last line into that slot, the table has to learn the new id. That needs a renumbering operation, which must move the sole-cover tallies and adjust the id sums of every set the line covers. If the weakest line is already the last one, it must not be renumbered. The generator's add-all and remove-all loops, the greedy build and the known-design start all have to pass the matrix index. The annealing's swap path needs the index as well.

Counting sole covers costs time on every add and remove. So I make it something the caller switches on, and it can start in the middle of a run. Switching it on later means building the tallies and the uncovered masks from the current counts. That path is easy to get wrong, because every update written so far assumed the counting was already running.

The test should exercise both ways of starting. One run counts before any line is added. The other starts at step 6, halfway through the swaps. At step 8 it removes line 0 and renumbers the last line into its place, mirroring the generator. From the step the counting starts, and at every step after it, it compares the fast change against `SwapChange` for every out/in pair of every line, not just the swap actually made. Any stale tally shows up as a mismatch on some pair. The brute-force count and the predicted-change check after each real swap stay. I keep the fifth case, with so few uncovered sets that `SwapChange` counts the gain from them, even though its comment goes.

The test's own swaps move from the weighing calls to `SwapNumber` with an id. The `swaps >= 6` floor still makes sure enough real swaps happen for the tallies to drift if they were wrong.